When the connection dialog is open, the communication log window cannot be used. It should behave like the track, service-mode and timetable windows, which block only the start window. That way the log can still be read, clicked, and have its menu and close box used beside the dialog.

In CreateAllWindows, CommDiagForm is created with no parent on purpose, so the log is not tied to the start window. Then a loop sets Qt::WindowModal on TrackForm, ServiceModeForm and TimeTableForm, so those block only MainForm. ComPortForm is left out of that loop, so it probably keeps a broader modality and blocks the log as well. The simplest fix is to add ComPortForm to the same loop. A separate special case for it would do the same thing in a second place. I also update the comment beside CommDiagForm to name the connection dialog.

For the test, the existing data-driven check that the log is usable beside the mode windows can take a fourth row. It opens the dialog through btnConfigurationClick. Before opening, the link has to be closed with CloseLink, because the dialog probably reads the status of an open link first.